The fly-fighters minigame has no tests for two dive behaviours, so nothing stops them from breaking. In edit mode, the template fly should dive over and over, re-arming after each dive, without ever kicking the player or ending the game. Clicking it should only send an event, never swat it or count as a win. In normal play, a fly swatted mid-dive should keep diving and fading out, and when the dive ends the player should still be kicked and lose. These cases are easy to break when the dive or click handling changes.

Edit mode is reached by setting m_blEditMode and calling Restart. The template fly comes from PeekTemplate. If I put its start position far up, at z 200, and run six ticks of 0.1, it should finish several dives. Afterwards I expect m_blActive still true, IsFinished false and no event received. A pointer at kX+3, kY+3 should then produce exactly one event and leave the fly active and the game not won. I still need to check that the current edit-mode path really re-arms the template after each dive and routes clicks only to the event sink. If it doesn't, the game code has to change alongside these tests.

The second case is normal play, not edit mode, even though I group it under the same fixture. The dive has to last several steps, so I make m_boxWaitArea a single point at z 100 and set m_fAttackSpeed to 100. After Spread, I push the attack timers of flies 1 and 2 far out so only fly 0 dives. After 0.2s I assert fly 0 is attacking and fly 1 is not. I lower m_fAlphaSpeedOut so the fade-out outlasts the dive. Then ClickFly(0) hits its home point; mid-dive it is drawn at roughly 200/290 of full size, so that point should still fall on it. After the click I expect m_blActive false, m_blStateAttack still true and one event. Ticking until finished, at most 20 times, should end the game with a second event and Won false, so the dive still kicks.

The edge I care about is the swatted fly. If clicking it cleared the attack state, a swat would silently cancel the kick. The first test also guards the opposite mistake: an edit-mode template that counts clicks or dives toward winning or losing.